At start-up the Manual page turns Kelvane.rtf into a rich-text document, even though most people never open that page. This costs start-up work for nothing. The wanted behaviour is to build the page's text only when the page is first shown. The file should still be read at start-up. A missing file should still be reported at start-up, and the text shown should be the file as it was at start-up.

Today loadManual reads the file with readManual, calls loadRichOrPlain on the QTextEdit's document, and moves the cursor to the start, all at start-up. The read has to stay there, because the failure message "Loading Kelvane.rtf failed!" is expected once at start-up, and later changes to the file must not show. Only the parse into a document can wait. So I'll make Readme a small QTextEdit subclass, ManualView, that holds the bytes in an optional. When it is shown it parses them once and clears them, so showing the page again keeps its text. If the page is already visible when the bytes arrive, it loads at once. That covers the Manual tab being saved as the front page.

The work inside showEvent could throw or misbehave outside the app's normal handling. So I'll give the view a guard callback, which TKelvane sets to its guarded wrapper, and fall back to a direct call if none is set. The header has to change to use ManualView, and buildControls has to construct it. Tests should show the page by clicking its tab and then check several things. The text must match the file as it was at start-up even after the file is deleted or rewritten. A file put in place later stays unread, and the page stays empty. The cursor must sit at position 0. The failure message must be counted before the page is shown.